The Linux desktop notifier blocks its caller until the GLib main loop runs the work. Showing a call toast, withdrawing it, and asking which toasts are on screen each wait, for up to ten seconds, for the main context to answer. If the main loop is busy or stuck, call handling stalls, and the request can fail even though the work may still run later. These calls should return at once and never wait on the desktop. If the server refuses a notification after the call has returned, the failure should still reach whoever asked, and the toast should no longer count as shown.

Right now every public entry point of DesktopNotifier goes through on_main_context. That helper runs the closure inline when the calling thread owns the default main context. Otherwise it posts the closure with g_main_context_invoke_full and waits on a std::promise for up to kMainThreadTimeout, which is ten seconds. show, withdraw and shown_tags all work this way. shown_tags walks live_notifications(), skips entries marked withdrawn, and sorts by shown_order to return oldest first. The trouble is that the caller's thread is tied to how fast the main loop responds. A busy loop means ringing is delayed, and a timeout reports a failure even though the queued work may still show the toast afterwards.

I want show and withdraw to hand their work to the main loop and return success right away. The project has rt::post_to_main, so I can drop on_main_context and its includes (future, chrono), along with algorithm once shown_tags no longer sorts, and use that instead. One problem: shown_tags is only answerable on the main thread, because the live map belongs to it. If I keep it there, it still blocks, and it would also disagree with what callers just did: a show that has been posted but not run yet would not be listed. So I will keep a second record, a mutex-guarded ShownList of (group, tag) pairs in insertion order. show adds to it before posting, and withdraw removes from it before posting. Because the list is appended in order, that order takes over from shown_order, and the static counter and that field can both go. A replacement that reuses the same tag keeps its original place.

The list also has to drop entries that the server removes. When show_here fails on the main thread, the posted closure removes the tag and calls callbacks.failed with the error. That means I have to take a copy of failed before callbacks is moved into show_here. In on_closed, I remove the entry only if the Live was not withdrawn. If it was withdrawn, withdraw already removed it, and a later show under the same tag may have added it back, which must not be wiped out. There is a similar question when a replacement reuses a Live that is still marked withdrawn; show_here's reuse path probably needs a look.

withdraw now marks withdrawn before calling notify_notification_close, not after. If the close fails, nothing is returned to the caller, so I log the error through console_error. Marking the entry first means the closed signal that follows is treated as our own withdrawal.

Other code has to change with this. ToastCallbacks needs a failed member. ToastNotificationProvider should take a late-failure handler, log the error, and forward it on an io worker prefixed with kShowToastFailed. The message from show_here has to read "Failed to show desktop notification: …" so the prefix matches. set_toast_notifier_factory should also reset the cached notifier.

For tests, I will block the main loop with a posted wait. Then I check that show and dismiss both succeed while it is blocked, and that shown_tags no longer lists the tag. After releasing the loop, the recorded notification and its close should both arrive. Next I need a fake server set to refuse, to check that the late failure handler receives the prefixed error containing the server's reason, and that the tag is gone from shown_tags. A third test checks that capabilities are queried once per run rather than once per call.